Panning and zooming the drawing preview gets sluggish on dense drawings. Every mouse move during a drag repaints every primitive and measures every text again, so the view lags behind the cursor and the UI feels stuck. Dragging should feel immediate even on large drawings, and the full drawing should still appear correctly once the drag ends, or after a zoom, resize or fit. Messages shown in place of a drawing, double-click to fit, and the existing probe harness must keep working.

Right now `PreviewCanvas` holds a bare `render::DisplayList`. Each `paintEvent` fills the widget with the background and calls `PaintDrawing` over the whole list with the current `view_`. `FitToWindow` sizes the view from `render::Extents(*list_)`. Panning calls `view_.Pan` and triggers an update on every mouse move. So a drag costs one full redraw of the drawing per event, including a font metrics measurement for each visible text. On a dense plan that cost is far more than a mouse move allows.

I want the canvas to hold a prepared drawing instead: the list together with a `GridIndex` built from it, created by `MakePreviewDrawing`. The painter can then probably ask the index for the primitives that meet the window and skip the rest. The index also supplies `Bounds()` for fitting, which saves a separate extents pass. A `TextCache` kept by the canvas and passed to `PaintDrawing` lets text advances be measured once per string rather than on every paint. `SetDrawing` has to clear that cache, because the cache only resets itself when the string count changes, and a new list with the same count would otherwise reuse stale advances.

Culling alone would still redraw the visible part on every move. So I render into an offscreen `QImage` sized to the widget times `devicePixelRatioF()`, and I remember the view it was drawn with in `picture_view_`. While dragging, paint just blits that image at an offset. The offset comes from mapping the picture's pixel origin back through `picture_view_.FromPx` and forward through the current `view_.Px`, rounded to whole pixels. The strip the image no longer covers gets the background fill, and only when the offset is nonzero. When the drag ends I call `update()`. Since the view no longer matches the picture and `dragging_` is false, that paint draws the picture again, so the edges that showed only background during the drag fill in.

The picture counts as stale when it is null, when its device-independent size differs from the widget's, or when the scale differs from the scale it was drawn at. Any of these forces a redraw even mid-drag, which covers a wheel zoom during a drag and a resize. `SetMessage` and `FitToWindow` reset the picture, so a new drawing or a refit never shows an old image. If a pan is left over outside a drag, for instance from a programmatic view change, the nonzero shift triggers a redraw as well. The message path is unchanged: with no drawing, the paint still fills with the window colour and draws the wrapped text.

Outside this file, callers of `SetDrawing` now have to build the prepared drawing. The probe does this through `MakePreviewDrawing(std::move(list))`. The main window probably wants to build the index off the UI thread with its stop callback, and that still needs a look. The index's text rects grow along the run when no run length is stored. Small texts and sub-pixel specks are dropped in the painter.

A test through the probe should pin down several things. After a drag, the image is the earlier picture shifted by the drag distance, with the background colour in the uncovered strip. After release, it matches a fresh full paint of the panned view. A zoom or resize during a drag produces a full redraw at the new scale or size. Fitting uses the index bounds, so a list whose stored extents are known fits to the same view as before.